When tracking ends, the message in the first status bar field is long and mostly repeats the same thing: "Tracking stopped", "Tracking ended" and similar. Long messages may get truncated in the status bar, and the repeated prefix adds nothing. The message should be short and say only the reason tracking ended, plus the frame number where there is one.

Right now a switch on the TrackingEnd value builds a wxString and puts it in status field 0 with frame.SetStatusText. Most cases start with a "Tracking stopped" phrase. The Blocked case also has a long explanation after the frame number. Context probably already tells the user that tracking has ended, so the prefix is noise. On a narrow window the useful part, the reason and the frame number, is probably the first thing to be cut off.

I will shorten each translatable string so it carries only the reason. For the cases that take one, the %d placeholder filled from `shown` stays. None stays empty, and LastFrame stays a plain string with no frame number. The msgids change, so the existing translations for these strings will stop matching. The translation catalogs probably need regenerating and updating. I should also check whether any test compares status bar text to the old strings. A test should check that each reason produces its short message with the correct frame number, and that None leaves the field empty.